The club code does not follow the project's formatting rules. Switch statements in the quick-save resume code put each `case` and its `return` on one line. Long boolean conditions are wrapped by hand at a narrower width than the style allows, and other club files show the same drift. Running the formatter over these files rewrites them, so every real change arrives mixed with layout noise. I want the club sources and their tests brought into the house style, with no change in behaviour, so that later diffs show only real edits.

In this file, `MakeForResume` maps each `ClubScreen` to its factory call with one-line cases such as `case ScreenShop: return MakeShopScreen();`. `ScreenOpenFor` wraps its `same` condition across two lines, aligned under the opening parenthesis. `ReadClubState` wraps its `linked` condition across two lines, aligned under its first operand. These layouts come from an older or hand-applied style and do not match what the configured formatter produces. Other club files show the same thing: `ScreenSlot`, the stylus-up returns, one-line `if`/`else` bodies, an `else` on its own line after a closing brace, and hand-aligned tables in the club-state tests.

I am reformatting these files rather than hand-editing the odd spots. Partial fixes would leave the files still differing from the formatter, and the next person to run it would produce the same noise again. So each case label gets its body on the following line. The two boolean conditions move onto one continuation line after the `=`. They now fit within the column limit the formatter uses elsewhere, as other long lines in the project already do.

The point to check is that nothing changes in meaning. The cases keep the same order and the same arguments: `MakeCardManagerScreen(ScreenLobby, false, false)`, `MakeChallengeScreen(1)`, `MakeTournamentScreen(0)` and `MakeTradeScreen(false)`. The comment about the card manager's return screen stays directly above its case. The operands in `same` and `linked` are unchanged: the guest-through-elite tournament range check, and the `screens[1]`, `screens[8]`, lobby and trade tests. So precedence is identical. The same holds in the test arrays, where the reflowed expected byte vector and damage table keep every value in the same order. Only the alignment and the grouping per line change.

No new tests are needed, because behaviour does not change. The existing club-state tests still guard it: the field-by-field byte layout, refusal of damaged records, and identical frames after resume. They should pass untouched. Rerunning the formatter over these files afterwards should produce no further edits.